ReadBytesAt on TacticsFile is capitalised like the file's long-standing methods, while the newer helpers beside it use lower camel case. The newer code should read consistently, so the method wants the newer style.

TacticsFile has the older capitalised names Open, ReadByteAt and Close, and a header comment says they keep the names they have always had. ReadBytesAt is newer: it returns up to count bytes from a position in as few reads as needed, with fewer bytes and TacticsError::EndOfFile when the file ends first, and none with the system's error when a read fails. It picked up the capitalised style anyway. I am bringing the newer code to lower camel case, so I rename it to readBytesAt in the declaration and the definition. ReadPlayerBlocks is its caller, and it becomes readPlayerBlocks in the same sweep.

I leave Open, ReadByteAt and Close alone. Renaming them would touch far more callers, for example the viewer's Close call. I drop the comment about old names because the class now mixes both styles.

The rename changes no behaviour. A full build should confirm no caller still uses the old name, and the existing tests of the partial end-of-file read and of failed reads should pass unchanged.